The window's poll handling mixes toolkit-agnostic reporting with window-specific reactions. Publishing download completion, reporting error codes, and reporting and logging speed as 1015 should be reusable by any window toolkit. Only showing the error and notifying the page should stay with the window.

Today CVeltranoDlg::pollUpdater does everything inline after model_->poll. On downloadComplete it calls services_.setDownloadComplete(true) and onDownloadComplete_. On errorCode it sends a report with an empty string and calls showError. On speedReport it sends report 1015 with model_->speedText() and logs "download speed:%s". The dialog also includes Game_MainDialog and takes a Game_MainDialog* owner. That ties it to one toolkit, so another window would have to copy this sequence. I'm moving the service-facing part into a free function next to defaultWindowServices. It takes the PollResult, the speed text and the WindowServices, and null-checks each service. Its declaration in the header needs the ProgressModel include.

The dialog keeps onDownloadComplete_ and showError and calls the shared function first, so for each flag the order stays as it is today: services before the window's own reaction. This file now needs the Log.h include for writeLog. Passing speedText as a string keeps the function free of the model. A test should check several things: that empty services don't crash, that an error sends its code with an empty string, that the speed is reported as 1015 with the given text, and that nothing fires when the flags are clear.